The application icon's six sizes (32 through 1024) are assembled inline in main, so no test can check them. A missing or misordered AppIcon size only shows up as a blurry window or dock icon. I want the icon's contents covered by the resource bundle tests.

Right now main builds a QIcon by looping over ":/Icons/AppIcon32" up to ":/Icons/AppIcon1024" and calling addFile on each. It then passes the result to QApplication::setWindowIcon. The resource test file checks that individual icons resolve, but nothing checks the icon the program actually installs, because that icon only exists inside main. I'll move the construction into a small shared function, applicationIcon, declared in applicationIcon.h. Main and the test then both call it. The alternative is to repeat the path list in the test, but that checks a copy, not what main uses. The build files probably need the new source in both the app and test targets, which still needs a look.

The test should pin down the exact list from availableSizes: square sizes 32, 64, 128, 256, 512 and 1024, smallest first. That catches a missing file, a wrong pixel size and a change in order in one comparison.